The volume monitor tests lean on process-wide state: one global lock over every watched volume, a global change counter for periodic saves, and a test-only "fail the first N reads" option built into the journal's production options. That global state is being moved into per-server, per-volume objects, and failure injection should come through the platform environment, not a special option. The tests must keep checking the same behaviour: overflow catch-up, retries with growing pauses, saves that record only applied positions, and applying pending changes at shutdown. They should do it against the new ownership without touching globals.

Today these tests reach straight into globals. They take a single `volumesLock` mutex to freeze the monitor or to read a volume's `pending` set. They assign a global `changesSinceSave` to force a periodic save, and they set `failFirstReads` on `VolumeJournal::Options` to make the first reads fail. The monitor code is moving away from that. The fixture now builds a `Server` that owns the drives and the volumes, and `VolumeMonitor` takes a `DriveMap`. The locking wrappers change too: catalog locks are taken with `ReaderLock` instead of `std::shared_lock`, and the monitor's own lock uses `MutexLock`. Once the globals are gone, the tests stop compiling and also stop meaning anything, so each test has to name the state it touches through the volume that owns it.

For the freeze-and-overflow test and the pending-set checks, I take the volume's own lock, `env_.volume('J')->lock`, through `MutexLock`. The reasoning from the old comment still holds. While the test holds that lock, the monitor cannot move a batch into pending, so it stops reading and the journal queue overflows. Only the scope of the lock shrinks, from all volumes to the one under test. The catalog scan in the overflow test switches to `ReaderLock` on `task->catalogLock`, matching the code under test.

The periodic-save test changes two things. `changesSinceSave` is now a per-volume field, so I set it on `env_.volume('J')`. Changing `timeout` under the lock is also no longer enough by itself. The volume now has a `changed` condition, which probably has a waiter sleeping on the old timeout. If I only write 60000 or 10, that waiter may not look at the new value until its current wait ends, and the test would then depend on timing. So I call `changed.Signal()` inside the same locked block after each timeout change, so the waiter re-reads the value at once. I should check that the waiter really re-reads `timeout` after every wake and does not keep a deadline it worked out earlier.

For read failures I want injection that does not live in production options. `VolumeJournal::Options` now carries an `env` pointer, so the test defines a small `EnvWrapper` over `Env::Default()` that overrides `ReadSome`. For the first N calls it returns `Status::IOError("read", EIO)` with `*got = 0`. After that it forwards to the real call. The counter is a `std::atomic<int>` decremented with `fetch_sub`, because the monitor's thread makes the reads, not the test thread. Testing `> 0` on the old value gives exactly N failures. The journal's read path presumably goes through `options.env`, which I still need to confirm, along with the removal of `failFirstReads` there. Because the wrapper is a local in the test body, it has to stay valid for as long as the journal reads. I need to check that watching is stopped before the test returns, and not only later in fixture teardown.

I prefer this to keeping a counter in the options. An environment seam covers any I/O fault the tests may want later, and production code carries no test-only branches. Per-volume locks also let the tests run against fresh server instances, which `Reset` now creates through `NewServer`.

The tests should keep pinning down the same behaviour. After an overflow the deleted entry ends up `StateDeleted` and the files added during the overflow are seen. Five failed reads are followed by retries whose pauses grow. A save that fires while a change is still pending records a position below the one later stamped on the batch that applies it. A change still pending at `Stop` is applied.